The vendor confirm path in the downstream vendor module runs its own save sequence. It does the maintenance check, opens a connection, wraps the writes in a transaction, and reports any failure itself. Other save paths in the daily records code now share one save routine, so this copy can drift from them. It also doesn't handle outcomes the shared routine knows about, such as a save being refused. I want confirm to use the same save behaviour as the rest. A refused or conflicting save should come back as a refused confirmation, not as a failure or a success.

Right now `confirm` calls `PassMaintenanceCheck(ctx.session, ctx.endProgram)`, continues on `Maintenance::Free` and maps `Ended` and `Abandoned` onto `ConfirmStatus`. It then opens a `jet::Connection` from `ctx.session.ConnectionString` and starts a `jet::Transaction`. Inside it runs `storeRow`, `daily::writeHistory` and `storeOptions`, then commits. Any `std::exception` goes to `ReportFailure(kTitle, e, "資料沒有儲存。")` and gives `ConfirmStatus::Failed`. That is the same skeleton each save path has been carrying. The saving code is now moving under `records/saving` and gaining a shared runner in `SaveRun.h`, so I want this path to stop owning that skeleton.

The plan is to hand the body to `daily::runSave(ctx, kTitle, ...)`. The lambda receives the open connection and does only the vendor-specific work: store the row, collect the history rows and write them with `historyAuthor(ctx.session, ctx.clock)`, and store the options code. The runner returns a `daily::SaveStatus`, and I switch on it. `Saved` continues. `Ended`, `Abandoned` and `Failed` map to the matching `ConfirmStatus`. `Refused` and `Changed` both become `ConfirmStatus::Refused`. Confirm has no separate "changed underneath" state, and I'd rather show a refusal than report success or a generic failure. I assume the runner now does the maintenance check and the failure report. I still need to read its body to confirm it reports with the title I pass and that its message wording suits this dialog. Because it does those jobs, this file no longer needs `Locks.h`, `Failure.h` or `<exception>`.

I considered a smaller step: keep the local try/catch and only switch the includes. I rejected it. That leaves the duplicate and never picks up the refusal and conflict outcomes the shared runner probably detects, such as a window lock being taken over, which other paths used to signal with their own local exception types. Keeping confirm on the shared runner means a later change to save rules reaches it too.

There are knock-on edits in this file. The includes move from `daily_report/saving/...` to `records/saving/...`, with `SaveRun.h` replacing `Saving.h`. `editSingleRow` and `setText` are now used as `daily::` rather than `daily::detail::`, which assumes the shared header exposes them there. That needs checking against the header. `stored` is still captured by reference and is only read after the `Saved` branch, so a non-saved status never reads a half-set value. `out.optionsCode` is still assigned only after a successful run, so a refused or failed confirm does not report a code that was never stored. The early `returned` exit stays ahead of everything, so it never touches the database.

A test should check each `SaveStatus` against its `ConfirmStatus`, especially that `Changed` and `Refused` both end as `Refused`. It should check that `optionsCode` stays empty on every non-saved outcome, and that an ended or abandoned maintenance state returns before any row or history write. The remaining steps after a successful store should run exactly as before, including the `!stored` branch.